The check that the program has a window system to draw on relies on DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. That is an X11/Wayland idea, and probably wrong wherever those variables are never set. Each platform should answer the question its own way, and the main program should just ask.

Today this file decides by itself whether there is a screen. The anonymous-namespace TemTelaGrafica returns true when any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. The prepararTela lambda in ExecutarPrograma calls it before building TAplicacao, so Qt does not abort for lack of a window system. The trouble is that the test is tied to one family of platforms. On a system where a window system is always available but these variables are usually unset, the program probably ends as if it had no screen.

I am moving TemTelaGrafica into the Quorvane namespace, declared in its own header, so each platform can supply its own answer. One implementation simply returns true. The environment-variable version still needs a home for X11/Wayland builds, and the build setup has to pick the right source per platform. That is worth checking, as is dropping the now-unused <cstdlib> include here. I keep the comment about Qt aborting next to the call in prepararTela, because that is where the reason matters. A test should confirm two things. The always-true variant lets the application start with no display variables set. The environment-based variant still treats empty values as absent.